Three places in the code open a private SQLite connection to a database file, and each does it its own way. The restore code has a local RAII class. The CSV export hand-rolls open, busy timeout and close inside a reader struct with a hard-coded 5000 ms wait. The backup copy opens and then closes by hand at the end of the function. The want is one shared way to open such a connection. It should close on every exit path and apply a caller-chosen busy wait, so that a connection can no longer leak, and so the wait times stay consistent.

In the restore file, a file-local class called `Connection` opens a handle with `sqlite3_open_v2`. If the open succeeds, it sets `sqlite3_busy_timeout`. It exposes `handle()`, which is null when the open failed, and `resultCode()`, and it closes in its destructor. `replaceDatabase` and `restoreBackup` both use it. The CSV export's `Reader` holds a raw `sqlite3*` and closes it in its destructor. Its busy timeout is a literal 5000 and is set only after the open check. `copyThroughSqlite` calls `sqlite3_close(copy)` at the bottom, so every return has to flow down to that line.

I'll move `Connection` into a shared header under the name `SqliteFile`, with the same constructor arguments (path, flags, wait in ms). I'll keep `handle()` and `resultCode()` and add `errorText()`, which the export needs for `reader.error()`. The restore file then just drops its local class and includes the header. `Reader` keeps finalizing its statement, and the order of `file` and `statement` does not matter: the destructor body runs before any member is destroyed, so the statement is finalized before the file closes. The export's wait becomes `Database::busyTimeoutMs` instead of the literal. The export's failure check changes from testing the return code to testing `handle()` for null. The backup copy passes a wait of 0, since nothing else uses the copy file. The old `rc` logic keeps working because `resultCode()` seeds `rc`.

Tests should check a few things. A failed open still reports the SQLite error text, for example in an export from an unreadable file. Restore still reports the open's result code when the file can't be opened. A busy database makes restore wait rather than fail right away.